The multipart form parser and the recorded-request code each define their own case-insensitive name comparison helper under the same name and signature. This probably breaks any build that compiles both source files as one unit. Each file should keep its own helper but under a distinct name so they can be compiled together, with parsing and header lookup behaving exactly as they do now.

In this file, `SameName` sits in an unnamed namespace inside `platform_sim`. It returns true when the two views have equal size and `strncasecmp` matches them over that length. `Parameter` uses it to match parameter names such as `name` and `filename`. `ParseMultipartForm` uses it to recognise the `Content-Disposition` and `Content-Type` part headers. The recorded-request source has a helper with the same name, signature and body. Unnamed namespaces keep them apart only while each file is its own translation unit. If the files are merged into one unit, the two definitions probably collide.

I could move a single helper into a shared header. That would add a new dependency between two files that are otherwise unrelated, just to share a one-line function. Renaming locally is smaller. In this file the name will describe what it compares: field names, since it covers both part headers and disposition parameters. The body stays the same. Every call site here has to switch to the new name, and the recorded-request file needs a matching rename of its own. A test should show that both files compile together. It should also show that mixed-case headers like `content-type` and a parameter written `Name=` are still recognised.